Escape-time pictures can only be coloured one way: each iteration count takes the palette entry of the same number. Nothing lets me stretch the palette over more or fewer counts, shift where it starts, or pass counts through a non-linear transfer, and the palette cannot spread itself to suit the picture. I want density, offset and transfer controls, including an automatic density. Changing them should recolour a finished picture almost at once, without computing it again. The controls should be saved with the parameters, and the default settings must give exactly the colours pictures have today.

Today EscapeColouring holds only the palette, the iteration limit and whether the colouring is smooth. `band` returns black for inside points and otherwise `palette_->colorAt(count)`. `blend` mixes the entries either side of the continuous count, and `relief` lightens or darkens by comparing counts with the pixel up and to the left. Counts and palette entries are tied one to one, so there is no place to put a density, an offset or a transfer. Because every escape-time picture is coloured through this class, this is where the mapping has to change.

I will give the constructor a `ColorControls` argument that defaults to `{}`. Existing callers such as `colorForCount`, which builds an EscapeColouring with `kBands`, then keep compiling unchanged. A value's place on the palette becomes `transferred(value, transfer) / density + offset`, measured in entries from the first one. `atPosition` turns that into a colour, mixing in the next entry by the fraction when asked. Relief under spread controls should compare palette positions rather than raw counts. Otherwise a density of ten would shade on every count even though the colour hardly moves. `continuousOf` falls back to the whole count when the continuous value is of no use.

The code itself suggests routing everything through `position`. With density 1, offset 0 and a linear transfer, that looks like the identity. I won't do it. Going through doubles and a wrap could drift from the exact integer lookup and change pictures that users already have. So I compute a `spread_` flag once. When it is false, `band` keeps calling `colorAt(count)` directly and the defaults stay bit for bit as before. Recolouring is meant to take only a few milliseconds, so I also store `perDensity_` and `perEntries_` and multiply instead of dividing. Because computing and recolouring build the same object from the same controls, they produce the same pixels.

There are edge cases. An empty palette gives `entries_` of 0, so `perEntries_` must be 0 rather than a division by zero. A density of zero would make `perDensity_` infinite, and I still need to check that the controls keep density positive before they get here. Inside points must stay black whatever the controls say. Automatic density cannot be known when the run starts. `prepareColouring` therefore builds the colouring with density 1, and the resolver later reads the controls back through the new `controls()` accessor. `maxIterations()` is exposed as well, which is probably what the sampling and recolouring code need. `transferred` is a free function so that the density search can probably share it.

Elsewhere, the parameter string has to write the colouring field whenever the controls are written, so that a reader expecting eleven fields doesn't mistake the controls for it. Reading and loading must restore the controls. The run keeps its values in `KeptValues` so that `recolor()` can repaint through `colorKeptRows` with the palette, controls and relief depth of the moment.

Tests should pin several things down. With default controls, `band`, `blend` and `relief` must match the old colours exactly. An offset of one entry must shift `band` by one palette entry. A density of 2 must map counts 2n and 2n+1 near one entry. Inside counts must stay black under any controls. Relief must respond to a change in position, not in count. Recolouring a finished picture must match a fresh run with the same controls.